The caption text box size is defined in the font header, next to the font-choosing code, and the Japanese font package name is hardcoded there. The box size should live with the other screen layout values. The package name should come from the build configuration. That keeps the size consistent wherever captions are drawn and keeps the package name in one place.

Right now the font header holds CaptionTextWidth (199) and CaptionTextHeight (15), with a comment deriving them from a 201 by 17 caption line less its one-pixel border. everyCaptionFits in this file compares the font's metrics height against CaptionTextHeight, and each caption's horizontalAdvance and boundingRect width against CaptionTextWidth. Those numbers describe the screen layout, not the font, so I'm moving them into ui/layout.h under a layout namespace. Here I include that header and qualify both uses as layout::. The comparisons stay strictly greater-than, so fit behaviour doesn't change as long as the values carry over unchanged. That needs checking in layout.h, along with any other place that used the unqualified names.

In the same header, JapaneseFontPackage now takes the GACHAPOKO_FONT_PACKAGE macro that the top CMakeLists.txt defines, so the package name is stated once. A test should pin down that a font exactly 15 pixels high and a caption exactly 199 pixels wide still pass, and anything one pixel larger fails.